Two tests in the PageTextsFit suite each carry their own copy of the same scaffolding. One checks that every text lies on its card; the other checks that the guide's don't-remind label stands beside its checkbox. Each resizes the window to the maximised and restored sizes, switches between English and the second language, and afterwards puts the index page back in English. The duplicated loops and cleanup make the tests harder to read. They also invite the copies to drift, for example in which sizes are covered or how state is restored. I want one shared place for this, with each test keeping only its own checks.

Today both tests build the same array of two client sizes, 1920x1080 and 1920x1000. For each size they call gui_harness::ResizeClient and MakeCurrent on the main window. For each language index 0 and 1 they set Editor.LanguageIndex and call ApplyGuiLanguage. After the loops they call Reset(1), set the language back to 0 and apply it again. Only the innermost work differs. The text-fit test walks its scenes and draws and checks each one. The guide test resets to page 0, selects guideSubPage 1, and measures the label's ink against the checkbox texture's box.

The need is plain duplication. If someone adds a third window size or changes the restore step, they have to remember to do it in both places. The comment that should explain why those two sizes exist, maximised on the display and restored, has nowhere natural to live. I plan to add a static member of the fixture that takes a callable receiving width, height and language and runs it inside the shared loops. It then performs the common cleanup. A fixture method fits better than a free function because the two tests already share DrawScene and similar helpers there. A std::function parameter is enough here, since speed does not matter in these tests. I need to check that <functional> is available in this file, directly or through another header.

I could instead turn these into value-parameterised tests over size and language. That would change the test names and how results are reported. It would also resize the window once per parameter instead of once per size for both languages. Keeping the existing tests and only factoring out the loop is the smaller step, and it leaves the test names as they are.

The fatal-assertion behaviour needs care. A gtest ASSERT inside a lambda only returns from that lambda. So the helper wraps each call of the body in ASSERT_NO_FATAL_FAILURE, which makes the helper itself return as soon as the body fails fatally. Before, a failing ASSERT_NE on the box or label ended the whole test at that point, skipping the remaining sizes and languages and the final Reset and language restore. With the wrapper the run still stops at the first fatal failure and skips the cleanup, so the observable outcome stays the same. The ASSERT_TRUE on ResizeClient inside the helper likewise returns from the helper only. Since nothing follows the helper call in either test, that also matches the old behaviour.

The lambdas capture by reference. That is fine because they run synchronously. It lets the text-fit test still read comparisonPhase, which its scene set-up functions change. The guide test does not need the width, so it leaves that parameter unnamed. The step strings keep their existing formats, so any recordings or messages keyed on them are unaffected.

No new test is needed, because this is a pure restructuring. What matters is that both tests still run every scene or label check at both sizes in both languages, with the same step names. They should pass or fail exactly as before, and leave the index page in English for whatever test runs next.